decode_png hands every PNG straight to the image decoder. When the first image-data (IDAT) chunk has length zero, the decoder copies those zero bytes into a buffer it has not allocated yet, through a null pointer. That is undefined behaviour. Such files should be refused with an error instead. An empty IDAT chunk that follows a real one must still decode normally.

Right now decode_png only rejects input larger than INT_MAX and then calls stbi_load_from_memory with four channels requested. When the first IDAT chunk is empty, the decoder copies zero bytes into its not-yet-allocated data buffer, a null pointer, which is undefined. I don't want to edit the decoder itself, which is included as a header implementation. So I'll add a small pre-scan in an anonymous namespace that walks the chunk list and returns early with "empty image data chunk". The walk starts past the 8-byte signature and reads each big-endian length plus the 4-byte type. It advances by header, length and the 4-byte CRC, and stops at the first IDAT. Only the first one matters, because by the time a later chunk arrives a buffer already exists. For the bounds, the loop requires at + 8 <= size. Before advancing, I compare length against size - at - 8, which cannot underflow. If a chunk claims more bytes than remain, I return false and let the decoder report the truncation in its own words. memcmp needs <cstring>.

The test should build a one-pixel RGB image and splice in a zero-length IDAT, with its CRC, at two places. Placed before the real chunk, it must give no image and a non-empty error. Placed after it, the file must still decode to pixel {1, 2, 3, 255}. That pins down that only the first chunk is refused.